The program pulls in the printf family just to format dates and temporary file names, and that costs about 23 KB in the executable. We want FormatDateTime to produce exactly the same Chinese date and time text as today without relying on snprintf, so the binary stays small.

FormatDateTime currently snprintf's "%d年%d月%d日" into a 64-byte buffer. It then appends the time at the offset snprintf returned. It appends all of hour, minute and second when the second is nonzero. It appends only hour and minute when just the minute is nonzero, and only the hour when just the hour is nonzero. Otherwise it appends nothing. This is the only reason the file includes <cstdio>, and the temporary file naming elsewhere uses snprintf the same way. Dropping the printf family saves about 23 KB, but only if every caller goes.

I'll build the Text directly by concatenating std::to_string pieces with the literal characters. This keeps the same branch order and conditions. It also removes the fixed buffer and the room arithmetic. <cstdio> gets replaced by <string>. It probably relies on Text being a std::string or something that concatenates with one. I'll leave a comment explaining why printf is avoided so nobody brings it back. A test should check the four cases: date only, hour only, hour and minute, and a nonzero second with zero minutes, which must still print all three fields.